Today a client that holds a device behind a hub can send that hub any control request through a hub request. Nothing stops a standard SET_CONFIGURATION(0) or SET_ADDRESS, or a vendor request, and any of these would cut off every other device on the hub, including the machine's own. Only hub-class requests should reach the parent hub. Other request types should be answered -EPERM, with nothing sent. Each connection should get one warning and one "further ones are not logged" line, so a noisy client cannot flood the log.

The protocol handler for hub requests passes the holder gate and the size checks, then hands the request to Usbfs_hubPortRequest. That function rewrites the port in wIndex only for a small set of port requests and sends everything else as given. The hub is shared, so a standard or vendor request from one client acts on devices it does not hold. I am making the class bits of bmRequestType the single test, through a shared Usbfs_isHubClassRequest. The protocol layer uses it to refuse with -EPERM and log, and the usbfs layer uses it to refuse even when called directly or when there is no hub node. A list of dangerous standard requests would miss vendor requests and anything I have not thought of.

The refusal comes after the holder and size admission, so a non-holder still gets its usual answer and the reply keeps its size. An IN request's reply is REPLY_PAYLOAD plus wLength, so GET_DESCRIPTOR with wLength 18 gives a longer reply than the OUT cases. Logging goes through ClientWarnings_shouldLog with a separate CLIENT_WARNING_HUB_REQUEST_TYPE, which probably needs an entry in the warnings code and a "further ... not logged" text. I still need to check that the second refused request emits that line.

The test at the protocol level sends SET_CONFIGURATION(0), SET_ADDRESS, a standard GET_DESCRIPTOR IN and a vendor request naming port 4. It checks that each reply has the expected size, the reply type and -EPERM. It also checks that the warning and the further-requests line each appear exactly once and that the fake kernel saw no calls. A later class SET_FEATURE must still reach the hub, with exactly one call recorded.